Launching the app waits on the desktop's clipboard. While it starts, it pulls in whatever another program copied earlier, and that makes GTK set up its selection machinery and wait on the display server. The adoption should not hold up the launch, and the earlier copy should still be picked up.

Right now `HostClipboard::attach()` connects the owner-change handler and then, if GTK reports no owner for the clipboard, calls `takeForeignContents()` immediately. That read happens in the middle of the launch. Asking the desktop for the clipboard's contents makes GTK create its selection window and do a round trip with the server, so startup sits idle waiting for it. I want to defer the read to a low-priority idle callback, which runs once the main loop has nothing more urgent, meaning after the launch work is done. The dragging carrier is getting the same treatment.

The deferred callback can't hold a strong reference. It should keep a `weak_ptr` to the clipboard, because the host may be torn down before the idle source ever fires. It should also record `generation_` at the moment of attach. If an owner change arrives in the meantime, that handler fetches the new contents itself, and the stale read has to be skipped. I'm assuming `generation_` is bumped on each such change, which I should verify. The owner check also belongs inside the callback, since we might own the clipboard by the time it runs. A destroy notify frees the capture. A test should confirm two things: an earlier foreign copy still shows up on the pasteboard after the loop iterates, and a copy made before the idle fires is not overwritten by the older contents.